When the window shows its controls at a larger scale, the palette and the colour chart are laid out as resizable swatch grids. The keyboard and switch access areas still aim at the swatch positions of the normal-size layout, so scanning frames and presses land on the wrong swatches. Access should follow the swatches that are actually on screen at either size.

accessAreas builds the palette targets from colourpictures::paletteSwatch(i) and the chart targets from chartCell(row, col). The chart targets are only added while colourChart is visible. With controlsScale() above 1, placeControls now draws the palette and chart through paletteGrid and chartGrid, each with its own column count. palettePressed and colourChartPressed now map a press through SwatchGrid::at. So the fixed rectangles no longer match the picture. A target's press goes to the centre of that fixed rectangle, which in the grid can resolve to a different swatch.

I will pick each rectangle by the scale: paletteGrid.cell(i) or chartGrid.cell(i) when large, and the old functions otherwise. The chart loop becomes a flat index i over chartRows × chartColumns, with row and column taken as i / columns and i % columns. That keeps chartColumns order, so the swatch name numbering stays the same, and it matches how chartColours fills the grid. I'm also dropping the isVisible check so the chart targets always exist. Scanning probably skips hidden widgets already, but that needs a look.

A test should enlarge the controls, press each palette and chart target, and check that the picked colour equals that grid's colours entry. It should also check the normal size still picks as before.